When the user picks a text file for the first time and no earlier choice is remembered, the file dialog opens in the program's own data folder. That folder sits under the user's home, in a hidden data directory, and it is rarely where anyone keeps their files. The first dialog should open in the user's home folder instead. If the home folder is unset, empty or does not exist, it should fall back to the program folder. Once a file has been chosen, later dialogs should still open in that file's folder, as they do now.

Today, when nothing is remembered, EscolheArquivoTexto asks for the file in the program folder. The existing test pins this: on the first start the request's `pasta` equals `programa.Caminho()`, and on the next start it equals the folder of the chosen file. PastaPrograma resolves to something like ~/.local/share/quivelar, which is a poor place to start browsing for an input text file. The remembered-folder path through PastaInicial is fine. Only the default fallback needs changing.

I want a small helper in the pastas module, PastaUsuario(alternativa). It returns $HOME when the variable is set, not empty, and names an existing directory, and otherwise returns the fallback it is given. I check is_directory with an error_code overload so a strange HOME never throws. I prefer this to hard-coding a home lookup inside the dialog code. The main window test also needs to state the expected first folder, so it can call the same function rather than repeat the logic. Passing the program folder in as the fallback keeps the old behaviour wherever no usable home exists. The place where the program folder currently becomes the default passed to PastaInicial still needs a look, so the new helper replaces it there.

The edge cases are HOME unset, HOME set to the empty string, and HOME pointing at a path that does not exist. All three must give the fallback. An existing home folder gives the home path unchanged.

For tests, I rename the first-start test to say it opens in the home folder. I point HOME at a fresh temporary folder, expect the first request there, and still expect the second start to use the data folder. I save and restore the previous HOME so other tests are unaffected. A separate test loops over "" and "/nao/existe" and expects the program folder back each time. The main window test, which checks the first dialog folder after the settings file is created, should expect PastaUsuario(programa.Caminho()) with a note that nothing has been chosen yet. That keeps it correct whatever HOME the test environment has.